Every normal start of the program decodes the whole embedded dictionary text from Windows-1256 and rebuilds or checks the index cache's keys, even though the text is fixed when the program is built. That work is the same every time and it slows the start. The dictionary build step should do this work once. Its output should then let a normal start skip reading the text, and trust a matching index cache without comparing it again. The build command should also accept `--roots` and `--abjad` in either order before the lexicon sources, not only in one fixed order.

Today the `dictionary` mode of the resource compiler joins the lexicon sources into one text, encodes it to CP1256 with three trailing NULs, and writes the binary file, a C++ source whose only content is the `kText` and `kRoots` literals with their two accessors, and, with `--roots`, the root table. The options are peeled off by position. `--roots` is taken only when it comes first, and `--abjad` only after it. Reversing them makes the tool treat the option words as lexicon file names. Everything that comes from decoding the text therefore happens at run time: the entry lines, the meaning sizes, and the KeyIndex from the cache.

I want the generated source to also carry the decoded entries and the prebuilt keys. The loader can then take them from the `PrebuiltEntries` struct that the store builder now declares. I do not want to write a second decoder in the tool. Instead I call the loader's own code. `DecodeEntries` on the final bytes gives the arena, the line sizes and the meaning sizes. For the keys, I run `BuildDictionaryStore` on the same bytes plus the compiled Abjad. I take the `index_cache` it produces and parse it back with `ParseIndexCacheBytes`. That yields exactly what loading would read. I record `ContentFingerprint` of that cache, so the loader uses the prebuilt keys only for a cache with that fingerprint. An empty fingerprint means there are none, which is the case when no Abjad is given. The parsed vector ends with a sentinel `IndexEntry`, so I stop one short of its size.

The Abjad handed to the store must be the compiled Abjad.txt bytes, not the raw source. So I factor the body of `CompileLines` into a `LinesBytes` helper that returns the bytes and reports failures, and `CompileLines` becomes a thin wrapper around it. The alphabet used for the root checks is still parsed from the source file as before. `WriteOut` moves up, above `Radicals`.

Emitting the arenas as `u""` literals needs care. A `\x` escape swallows every hex digit that follows it. So after each escape I close the literal and open a new one, and concatenation keeps the text intact. I escape `"`, `\\` and `?`, the last because of trigraphs. Surrogates and control characters are escaped too, and other characters go out as UTF-8. I split the literal every 1024 characters to keep pieces manageable. The number arrays need at least one element, so an empty list becomes `{0}`, and the real count is passed separately. The arena lengths come from `sizeof / 2 - 1`, which drops the terminator. Key entry numbers are checked to lie within the entries, so they fit the `std::int32_t` array. The generated file closes the darvelo namespace only after reopening an anonymous one for the new tables, and it now needs `<cstdint>`.

For arguments, `main` loops over `--abjad` and `--roots` pairs in any order. It hands off to `CompileDictionary` only if a non-option source follows. Otherwise it falls through, probably to the usage message; that still needs a look. `CompileDictionary` now takes the two paths as arguments instead of parsing them.

Elsewhere, the embedded-dictionary header has to declare `EmbeddedPrebuiltEntries`. The startup code has to pass it, together with `inex_trusted`, when the fingerprints vouch for the cache. The build rules probably need to pass `--abjad` so that keys are prebuilt at all. Tests should pin down several things. The prebuilt arena and sizes must equal `DecodeEntries` of `EmbeddedDictionary()`. The prebuilt keys must equal those parsed from the cache. Both option orders must work. A character escape followed by a hex digit must round-trip. An empty key list, when there is no Abjad, must still compile.